The simulated sensors in the test network hold nothing between writes and restarts. A real sensor's detection count rises with each detection, falls when it is given a speed, and clears on restart. Tests of counting unheard detections after a restart cannot be written until the simulation behaves this way.

Today ScriptedDevice::take stores the written value and appends it to history, and nothing more. SimulatedNetwork::dropLateFrames only discards the delayed frames of a restarting device. A device cannot react to what is written to it or to its own restart. The sensor harness needs this so that CURVE_COUNTER goes down when SPEED is written and back to zero on restart. I am keeping the device generic. I give it two optional callbacks, onTaken(id) and onRestart, and the harness fills them in. Teaching ScriptedDevice about counters would tie the generic device to one sensor protocol. take calls onTaken after the value is stored and recorded. dropLateFrames calls onRestart on the matching linked device before it looks at the delayed frames, so the reset happens even when no frames are pending.

Edge cases: both callbacks may be empty, so each is checked before it is called. The decrement in onTaken uses at(0), so CURVE_COUNTER needs a one-byte value before any write, and it must not drop below zero. The restart helper in the tests must now call dropLateFrames so that the count clears. Tests should pin down three things: unheard crossings after a restart leave a count the server reads, a speed takes away one count, and a restart brings the count back to zero.